Clearing the design surface can crash when the form has containers, such as a Page Control holding other controls. Removing all controls should delete everything cleanly, whatever the nesting. Data Grid cells edited directly on the surface should also be stored in the item as soon as they change, so no edits are lost.

In removeAllControls the loop walks every Controls entry. It deletes the capture and main widgets of each entry whose main widget's parentWidget() is this surface. The deleting happens inside that same loop. A container that is deleted takes its child widgets with it. Any later entry for one of those children still holds a dangling main pointer, and the loop then calls parentWidget() on freed memory. I want two passes instead. The first collects the top-level entries into a std::vector while every widget is still alive. The second deletes only those. I keep the children owned by their containers rather than deleting children first, because Qt's parent ownership already handles them. One thing still needs a look: a capture layer that belongs to a nested item, and whether its parent cleans it up too.

Apart from that fix, the surface now calls watchGridCells on the main widget built for a kItemDataGrid item. This is how grid cell edits reach the model. A test should build a form with a container holding children, call removeAllControls, and see no crash and no leftover widgets.